Three separate tests cover WAV files that other programs left damaged: data missing its pad byte, a data size of 0xFFFFFFFF, and a short fragment after the last chunk. Each builds its own file and checks a different subset of what matters. The unfinished-data case never checks that the appended tags read back. I want one test that puts every damaged case through the same guarantees: the tags read back and the audio is unchanged. The specific mend for each case should still be checked. This file also needs to follow the shared decode helpers, which are being renamed and generalised beyond 16 bits.

Today there are three tests: OddDataGetsItsPadByteBeforeTagsAreAppended, UnfinishedDataIsClosedBeforeTagsAreAppended and AFragmentAfterTheLastChunkDoesNotHideAppendedTags. They share a shape. Each makes a wave with MakeWave, damages it, wraps it in MemoryWritableBytes, calls WriteRiffTags, and checks some of the outcome. The pad-byte test checks the zero byte, the audio and the album tag. The fragment test checks the title and the audio. The unfinished test checks the rewritten data size, the audio length and the audio, but never calls ReadRiffTags. That gap is the real problem. A writer that closes the data chunk correctly but puts the tags where a reader cannot find them would pass.

I'll fold the three into one test, DamagedEndsAreMendedBeforeTagsAreAppended, driven by a small table of named cases. Each case goes under SCOPED_TRACE, so a failure still says which case broke. In the loop every case must pass the same two checks: ReadRiffTags returns the album "Records", and WaveAudio of the tagged bytes equals WaveAudio of the damaged input. The fragment case moves from checking the title to checking the album. That is fine, because Full() supplies both and one tag is enough to prove the appended chunk is reachable.

The mends that only one case has stay as explicit checks after the loop. The unpadded file must get a '\0' at its old end. The unfinished file must have its data size at dataSizeAt rewritten to 1000, with the audio reading back as 500 samples. That is probably 500 16-bit samples from MakeWave's default. To make these checks I build the damaged strings up front, so they are available both to the table and afterwards. Then I run WriteRiffTags again on fresh MemoryWritableBytes copies. Keeping the loop's file objects around would mean indexing back into the table or restructuring the loop. Tagging a copy a second time is cheap and keeps the loop uniform.

Edge cases carry over from the old tests. The unpadded input must start even-sized before one byte is dropped, which the ASSERT_EQ on size % 2 keeps. The fragment "abc" is shorter than a chunk header, so it tests that the writer does not append after garbage the reader would stop at. The 8-bit, 1001-byte wave is what gives an odd data length in the first place. I'm not changing what WriteRiffTags does, only how these properties are asserted.

The other reason to touch this file is the shared test utilities. SoxDecode16 and FfmpegDecode16 are becoming SoxDecode and FfmpegDecode, and S16ToSamples is becoming ToolSamples. Each now takes an optional tool-input string and a bit depth defaulting to 16. The 32-bit decoding the WAV interop test used to keep privately moves into the shared header. In TaggedWaveStillReadsTheSameInSoxAndFfmpeg I switch to the new names with default arguments. That keeps the 16-bit decode it had, so the comparison stays as it was: the tagged file must decode the same in sox and ffmpeg as sox's decode before tagging. Any other callers of the old names elsewhere in the project still need a look.

What the merged test pins down is this: whatever damage is mended, appending tags never changes the audio, and the appended tags are always found by our reader. The pad byte and the closed data size are pinned down as the concrete mends. New kinds of damage then need only one more table row to get the full set of guarantees.